Automatic counting lanes size themselves poorly in a few situations. On a busy machine, or when lanes wake up often, time spent waiting for a processor seems to be read as processor use. Lanes then stop growing or shrink when they should keep growing. Lanes that were just added also look busy while they start up, and that can cut them back at once. A search on a network share should reach a useful lane count within its first second or two. The tuner's tests should pin all of this down, including telling whether a folder is on a network.

Today the test helper builds a LaneSample from lane seconds, processor seconds, elapsed time, files done and backlog. The existing cases judge by how much of the lane time was processor time, apart from one with too few files. The pipeline keeps a single laneCpuSeconds total, and the tuner keeps a helperCpuSince baseline. So the tuner probably has no way to tell time spent running from time spent queued for a processor. On a machine where other work holds the processors, queued time makes the machine look full. The "machine full, shrink toward the processors" rule then fires even though the lanes mostly wait.

The cause is that two different kinds of waiting are merged. I want the sample to carry queuedSeconds as the part of cpuSeconds spent waiting for a processor. The tuner can then compare three shares of lane time: running, queued, and waiting on I/O (lane time not counted as processor time). Measuring per lane thread fits this, since busySince now takes laneThreads(). A cheaper fix would be to subtract queued time from cpu and keep the old rule, but that misses a real signal. If lanes queue more than they wait on I/O, adding lanes only adds contention. So the rules become: grow when I/O waiting dominates, hold when queuing or running outweighs it, and shrink when queuing is most of the time. A small amount of queuing should neither fill the processors nor block growth by itself.

Startup needs its own flag. Lanes that were just added create threads, counters and helper processes, and that burst looks like full processors. A settling sample must never shrink, but it may still grow when the lanes clearly wait. setCount marks the first sample as settling. The first look comes after kFirstLook rather than the full interval, and the timer is then moved to kTuneEvery. The walk also records whether the top folder is on a network file system, so the lanes can start as for a share. That needs a static onNetwork check on the tuner.

Edge cases to cover: a sample too short in elapsed time, or with zero lane seconds, must leave the count alone, just like too few files. Queuing must never shrink below the processor count. onNetwork must return false for a local temporary directory, a path that does not exist, and an empty string, rather than failing.

The tests should pin these exact cases:
- 8 lanes on 2 processors with 3.0 cpu and 2.0 queued grows to 13.
- 4.8 cpu with 4.0 queued holds at 8.
- 4.1 cpu with 3.7 queued grows to the cap of 32.
- 8 lanes on 8 processors with 4.4 cpu and 0.4 queued holds.
- 6.8 cpu with 6.0 queued shrinks to 5.
- 2 lanes stay at 2.
- Settling samples hold at 8 and 12, and 4 waiting settling lanes grow to 16.

The benchmark should also take more rounds and report processor time, so the local comparison is steadier.